Reports that carry word-length shares come up in the Qt front end as text alone, because the shares are dropped on the way to the message box. The report should show a length chart to the right of its text, whether the box is the short plain kind or the long scrolling kind. The whole box must stay on the screen, small screens included, and the chart must show whole. Selecting and copying the text with Ctrl+A and Ctrl+C must still work, and Return must still press OK. Boxes without a chart should look as they do now.

Today `MakeMessageBox` measures the shown text with the application font's metrics and picks one of two forms. If the text plus `kChromeHeight` and `kChromeWidth` fits within `kLargestScreenShare` of the screen area, `MakePlainBox` is used. Otherwise `MakeScrollingBox` builds a `QDialog` holding a read-only, non-wrapping `QPlainTextEdit` and an OK button box, resizes it to the wanted size bounded by the screen share, and centres it. `ShowMessageBox` takes only a title and text. `QtScreen::ShowReport` ignores its `shares`, so nothing visual can reach the box.

The plain form is built on a `QMessageBox`, and that has no proper place for a widget beside its text. So when a picture is present the plain case needs a dialog of its own. Its text sits in a plain-text, selectable `QLabel` aligned top-left, with the picture to its right in a horizontal row, then `adjustSize` and centring. The scrolling dialog already builds the OK button, its default flag, the accept connection and the vertical layout. I'll lift that into a helper that takes a content layout, so both picture forms share it. A small centring helper replaces the inline move. Without a picture, the plain case still goes to `MakePlainBox`, so chartless boxes keep their look.

Choosing the form has to count the picture. I'll add the picture's `sizeHint` plus a gap to the text width, and take the larger of the two heights, then run the same fit test on that combined size. Another route would be to send every chart box to the scrolling form. But a three-line report with a chart would then open in an oversized text field, so I keep the choice on size. In the scrolling form the field gets the stretch and the picture goes beside it. Its maximum width is capped at two fifths of the fitted box width, but never below its `minimumSizeHint`, so a chart with many lengths stays whole while the text keeps most of the room. The picture comes in as a `unique_ptr` and is released into the layout, which parents it to the dialog. In the scrolling form I keep a raw pointer first so I can set its width afterwards.

Focus matters for the copy path. In the plain picture form the label gets focus, so Ctrl+A selects its text, and the OK button stays default for Return. The scrolling field keeps focus as now.

Beyond this file, the header gains a four-argument `MakeMessageBox`, and the old three-argument one simply forwards `nullptr`. `ShowMessageBox` gets a picture parameter defaulting to `nullptr`, so existing callers stay as they are. `QtScreen::ShowReport` should pass a `QtLengthChart` when the shares are non-empty and nothing otherwise.

Tests should run the copy case in all four forms: plain and scrolling, each with and without a chart. In each, Ctrl+A then Ctrl+C should put the whole text on the clipboard, and Return should accept. For chart boxes, on the normal test area and on a 640 by 480 area, the frame geometry should lie inside the area. There should be exactly one chart child, holding the expected number of shares, visible, and at least as wide as its minimum size hint. A case with forty-five lengths should show the wide chart still fits.